A banner picture fetched from the notice server is accepted on its leading bytes alone. A small progressive JPEG that repeats its last scan tens of thousands of times passes that check. The decoder then walks every block of the picture once per scan and stays busy for minutes, and the banner never appears. The banner check should refuse such a JPEG before it is decoded, judging by how many scans it has and how much decoding work they imply. Ordinary baseline and progressive JPEGs, and the other accepted formats, must still be accepted.

Today `isAcceptedBannerPicture` only asks `bannerPictureFormat` whether the leading bytes name a known format. Any JPEG is therefore accepted whatever follows its header. The cost of decoding a progressive JPEG grows with the number of scans times the number of 8×8 blocks in the frame. A scan segment costs a dozen bytes, yet forces a pass over every block. A size cap on the download does not stop this, because the bytes stay few while the work multiplies. So the check has to read the JPEG structure itself.

I want a cheap, single pass over the bytes that outlines the file: how many start-of-scan segments there are, and how many blocks the first frame header declares. I will follow the marker grammar as the decoder does, so that my count matches what it will actually do. That means skipping to a 0xFF, stepping over fill bytes that are further 0xFFs, and treating 0x00 after them as stuffed data rather than a marker. Standalone markers (SOI, EOI, RST0–7, TEM) carry no length. Every other marker is followed by a big-endian length that counts its own two bytes. Scan data is not skipped by length; the byte search just walks through it, which is what lets a stuffed 0xFF 0x00 pass harmlessly. I stop at EOI. I also stop on a truncated length, or on a length that runs past the end. I clamp a length below 2 up to 2, as the decoder reads it as no content, so a zero length cannot loop forever. Frame markers are 0xC0–0xCF except DHT, JPG and DAC. The block count is the width and height each divided by 8 and rounded up, multiplied together and by the component count, and needs 64-bit arithmetic. A frame segment shorter than the six bytes I read gives zero blocks.

The acceptance rule then bounds both the scan count and scans × (blocks + 8). The added constant gives each scan some cost even when the frame declares no blocks or comes later. Only JPEG gets this extra check; other formats keep the current answer. Rejecting every progressive JPEG would be simpler but would refuse legitimate pictures. Capping the file size alone would not help, for the reason above.

The fuzzer's existing property, that extra trailing bytes never change acceptance, no longer holds for JPEG, since appended bytes may add scans. It should be narrowed to non-JPEG inputs. New properties should pin the scan count: it is never more than the number of 0xFF 0xDA pairs, and appending bytes never lowers it. The widget test should build a real progressive 1280×1280 JPEG and accept it unchanged. With 100,000 scans repeated, it should see the banner stay empty while the window's timer keeps ticking. The limits must be declared in the header next to `jpegOutline`'s result type, and I still need to check there where `kBannerJpegScanLimit` and `kBannerJpegWorkLimit` sit.